When parse-listinfo reads a capture with no games, it writes no profile. Any OUTPUT.KSL left over from an earlier run stays in place, so it looks like the result of this run. The stale profile should be removed, and stderr should say so. The command should fail if the file cannot be removed.

Today, when db.GameCount() is 0, ParseListinfo prints "no games found: ... not written" to stderr and skips SaveProfile. The file at output is never touched. A profile from an earlier successful run survives, and anything that then reads OUTPUT.KSL, such as dump-profile, gets old data. The fix belongs in that same branch. If platform::fs::FileExists(output) is true, I call platform::fs::Delete, report the deletion on stderr and keep the existing exit status. A failed delete returns 1 with the error text. I don't want to write an empty profile in its place, because the documented contract is that no games means no profile.

The help text needs the new behaviour and the extra exit-1 case. Tests should pin down several things. A fresh empty run does not mention deletion. A stale profile is removed and dump-profile then fails on it. Status 3 still wins when the log has entries. A stale file whose name differs only in case is found, which probably depends on how FileExists and Delete match names.